The simulator's line transcript stamps each entry only with milliseconds since the simulator started. A benchmark that records its own start and end on the wall clock cannot place the line's events against those times, so it cannot tell how much of a run was spent on the line. Each entry should also carry, wherever the simulator knows it, the same moment on the wall clock: microseconds since the Unix epoch, as a whole number. Existing transcripts that only ever had "ms" should keep reading the same.

Today every Transcript entry point, host, device, card and line, takes a bare qint64 of milliseconds, and write inserts it as "ms". The Simulator derives that number through elapsedMs, which measures now against the steady-clock `started`. The steady clock has no relation to the epoch, so nothing in an entry can be lined up with a timestamp taken by another process.

I want an entry's time to be one value that carries the elapsed milliseconds and, optionally, the wall-clock microseconds. The optional part matters because some callers, such as the transcript tests, only have a millisecond count. A small Stamp type that converts implicitly from a bare ms keeps those calls compiling unchanged. Write then adds "unix_us" only when the wall-clock value is present, so existing expectations that a line holds exactly event and ms still hold. I do not want to read system_clock::now() at each write. That reading could jump relative to the steady clock, and it would not match the `now` the simulator actually acted on. Instead I record the wall-clock time once at start and add the steady elapsed time to it, so "ms" and "unix_us" always advance together. Microseconds near 1.7e15 are still below 2^53, so a double holds them exactly, yet a test should pin down that an exact value such as 1767225600123457 comes out as a whole number, digit for digit.

Elsewhere, the Simulator replaces elapsedMs with a function that returns the stamp, and the end-to-end line test checks that the first entry's unix_us falls between the test's own wall-clock readings before and after the run.